Importing a large contacts file builds the full list of contacts in memory before any of them reaches the caller. The caller cannot report progress and cannot start handling contacts early. For CSV files, each contact should be handed over as soon as its row is read, along with roughly how far into the file the reader has got. Callers that want the whole list should still be able to get it.

Right now ReadCsvContacts strips a byte order mark, decodes the data to text and checks the header row. It then loops with RowSource::next, pushes every non-empty record into a vector and returns the vector at the end. I'll add an overload that takes a RecordSink callback and calls it for each non-empty record, passing a byte offset. The existing vector-returning function stays, and becomes a thin wrapper whose sink moves each record into a vector. The file-level reader seems to be moving to the same sink shape for vCards, so CSV has to match it. I could count bytes exactly, but that would mean re-encoding the text or tracking the decoder. RowSource only knows its position in characters. So I'll expose that position and scale it by the ratio of data bytes to text characters, guarding against empty text.

That estimate is only approximate. Text that mixes single-byte and multi-byte UTF-8 makes the scale factor uneven across the file, and any byte order mark or skipped bytes get spread over the whole file. It is fine for progress, not for seeking. The header failure still throws LineError before any record goes out. A test should check that the sink sees the same records, in the same order, as the vector overload. It should also check that the reported positions never decrease and stay within the data size.